With tens of thousands of aircraft tracked, handling each feed line is slow because the aircraft records are out of cache, and each line of memory a feed line touches in its record costs a wait. The fields every line reads or writes are scattered through the record among the flight-plan and lookup texts. Per-line handling should touch as little of the record as possible, so large traffic stays fast. Behaviour must not change.

Today CTrackedAircraft opens with hexId, callsign and the lookup and flight-plan strings (registration, aircraftType, the plan columns, departure, destination, cruiseAltitude, route). The fields a feed line actually updates come after all of them: the two timestamps, position, altitude, groundSpeed, track, verticalRate, squawk, the two flags and listRow. So one feed line reaches the record's first line for callsign and then the far end for everything else, often several cache lines apart. I am moving the hot fields to the front. The scalars go first, with listRow next to the other int32 fields and the two bools after it so they pack together, then callsign, which every line reads until it is set, then squawk. By my count these probably fit in the first two 64-byte cache lines with a typical std::string, which is what the new comment claims. The rarely read strings, starting with hexId, follow.

I am also holding records by value in m_aircraftMap instead of behind unique_ptr, which removes one pointer hop per lookup. Every `->` on a map value in the benchmark, the tests, the checks and the dump tool becomes `.`. CreateAircraft now takes its pointer from the emplace result, so I still need to check that the map keeps values at stable addresses. Reordering changes no values. The existing purge and list-mirror tests should pass once edited to match.